World lists without a byte-order mark are passed through as raw bytes. A list saved in Windows-1252, as older editors and spreadsheet exports often do, therefore reaches the parser as invalid UTF-8, and names with accents, curly quotes or dashes come out mangled. Binary files fare worse: they are read line by line as text, giving a flood of nonsense bad lines. The reader should recognise Windows-1252 lists and deliver them as proper UTF-8 while still taking real UTF-8 as it is. It should also stop at the first NUL, reporting once that the file is binary and not a list of worlds.

At present `TakeByteOrderMark` sets `encoding_` to UTF-16 little- or big-endian when it finds those marks. Every other input stays `Encoding::Bytes`. `Refill` swaps the read bytes straight into `pending_`, and whatever the file holds becomes the line text. A Windows-1252 list is handed on as stray high bytes, and nothing later can render them. A line comes back as a number, text, a `tooLong` flag and an optional `readError`, and `failed_` stops reading after an error. There is no notion of a file that is not text at all.

To keep the common case free, the encoding stays undecided until it has to be decided. A UTF-8 mark settles it as UTF-8. Otherwise, after the mark check and after every eight-bit `Refill`, I look at the bytes taken so far for the first one beyond ASCII. If there is none, nothing is decided and nothing is copied. If there is one, I decide from that byte and the bytes that follow it. A lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes, means UTF-8. Anything else means Windows-1252. A sequence cut off by the end of what has been read still counts as UTF-8, provided the bytes present look right, because the rest simply has not arrived yet. Deciding once is simpler than a statistical guess over the whole file, and it fits the streaming reader. A UTF-8 list almost always shows a valid sequence at its first accent, and a Windows-1252 accented letter followed by ASCII almost never does.

For Windows-1252 I transcode each refill into UTF-8. Bytes 0x80–0x9F go through a 32-entry table. The five positions the code page leaves undefined map to the C1 controls of the same number, as Windows does. All other bytes map to the same code point. `raw_` is unused outside UTF-16, so it can take the output, sized at three bytes per input byte and trimmed afterwards, and then be swapped into `pending_` without a new buffer. `Refill` must now test for UTF-16 explicitly, because `Encoding::Bytes` no longer exists.

A NUL becomes a line end of its own. `LineEnd` stops at '\n', '\r' or '\0'. To keep the scan cheap I test first whether the byte is no greater than '\r', since all three fall below printable text. When `ReadLine` stops on a NUL, it returns a line of a new kind, Binary, and sets `ended_`, which replaces `failed_` because an error and a binary file both end reading. The awkward case is a NUL inside the rest of a line that was already reported as too long. `SkipRestOfLine` therefore returns false when it stops on a NUL, and the next call reports Binary under that same line number. The `tooLong` bool and optional `readError` give way to a single `Kind` of Text, TooLong, Binary or Unreadable, with `readError` as a plain string.

Other code needs to follow. The parser has to switch on `kind` and give the binary case its own reason. The fuzz checks must accept a line number that repeats only when Binary follows TooLong, must require that no text contains a NUL, and must loosen the byte bound for non-UTF-16 input to threefold. The parsed-entry order check has to allow an equal line number for the same reason.

Tests should pin down several cases. A Windows-1252 list with é and the euro sign must come out as UTF-8. A UTF-8 list without a mark must stay byte for byte. An undefined byte such as 0x81 must become U+0081. A UTF-8 character split across refills must still be detected as UTF-8. A leading ASCII stretch followed by a high byte in a later refill must be handled. A NUL mid-line, at a line start, and inside an over-long line must each give one Binary line and then the end.